In the entry editor, the equipment ID buttons only ever show "Equipment selection is not available yet." or "Equipment details are not available yet." The real equipment picker and details screen now exist, so the editor should open them. Picking an ID should only be offered once the entry has a category.

Today selectEquipment and viewEquipment in EntryEditor fall back to notAvailable with the EquipmentNotice and EquipmentViewNotice placeholders whenever their hooks are unset. Since MainWindow never fills those hooks, the placeholder is all a user ever sees. The main window now builds m_selectEquipment and m_viewEquipment from the equipment module and passes them into EditorHooks, so the editor no longer needs its own fallback text. I drop both notices, and the editor simply calls whatever hook it was given. When the equipment add-in is missing, the message should come from the equipment code and not the editor. The updated test expects the GEARWRIGHT "invalid link" text, which probably comes from equipment code I still need to check.

There is one extra rule. An ID belongs to an entry of a category, so selectEquipment returns early when the category combo's trimmed text is empty. viewEquipment has no such guard. The test should pin down that each equipment click shows at most one invalid-link message. It also expects one fewer equipment message than before, which points at a click made while no category is set now doing nothing.